The MARC code should build on toolchains that do not provide the C++20 bit-manipulation header. Today the high-byte counter depends on it, and that breaks builds on older compilers and standard libraries. The count it returns must stay exactly the same, because encoding detection relies on it.

Separately, dumping a record as text lines is on a hot path and should do as little work per character as it can. The text it produces must stay byte-for-byte identical: leader line, one line per field, subfields as " $name data", and a trailing blank line.

`highByteCount` walks the buffer eight bytes at a time. It masks each word with 0x8080808080808080 and calls `std::popcount`, which is the only reason `<bit>` is included. I can get the same count with plain 64-bit arithmetic. Shift the masked word right by 7 so each byte holds 0 or 1, multiply by 0x0101010101010101 so every byte's value is summed into the top byte, then shift right by 56. The sum is at most 8, so it never carries out of that byte and the result matches popcount exactly. That is portable without feature checks or compiler intrinsics. The byte-wise tail loop stays as it is.

`DumpRecordLines` already computes a length first and reserves it. It then appends piece by piece with `operator+=`, and each append re-checks capacity and detaches. I'd rather allocate the string uninitialized at the computed size, write through a raw `QChar` pointer, memcpy the views, and truncate to the written length at the end. This only works if the size is an upper bound. For a control field the estimate includes space for indicators that are never written, so the real output is shorter, and the truncate handles that. The danger runs the other way. I still need to check that the size loop counts every character the writer emits: the space and data for fields without subfields, and the space, "$", name, space and data for each subfield. Any undercount would write past the buffer. The separator is written as two single characters, not a literal string.

Tests should compare the dump against expected text for a record with control fields, a data field without subfields, and fields with several subfields, including empty data. For the counter, they should cover an all-high-bit word, a mixed word, a zero word and lengths that are not multiples of eight.